The live walk-through test says the subtitle strip shows "above the other windows on the screen", but it only checks the strip against our own main window. That proves nothing about staying on top of another program once that program is brought to the front. Nor does it check that opening the strip leaves focus with the main window. The test should show the strip staying over a foreign window that was just activated, with focus untouched. It should also stop flaking when the window manager grabs the display too early, and count only Chinese lines that sit under their English.

Today the test starts openbox straight after the app comes up and then looks for the main window "闻澜". It moves that window to 380,420, under where the strip opens. It clicks the strip button, found from the "暂停" capsule's box in a fresh snapshot, and checks that the strip's geometry overlaps the main window. Then it checks that more than half of the overlap has gray below 80. The strip is our own tool window sitting over our own window, so the check passes even if the strip were only on top of its parent. That is exactly the case that matters least to users. What they care about is the strip staying visible when a browser or meeting client is in front.

So the test needs a genuinely separate top-level window from another process. The simplest source is this test binary itself. Started with an extra argument, it can show one plain widget in a flat colour (0x4A78C0), sized 1160×420, placed at 60,560 so that it covers the bottom middle. That needs a hand-written main that dispatches on the argument before building the test's QApplication, in place of QTEST_MAIN. The helper gets QT_QPA_PLATFORM=xcb and the app's DISPLAY. The main window moves up to 20,30 and is activated first. After the strip opens, I compare getactivewindow with mainId, so a strip that steals focus fails. Next I park the pointer away and activate the other window, and only then measure. The overlap now has to be over 600×100. Blue's gray value is well above 60, so I can tighten the darkness test to gray < 60 over three quarters of the area. A strip sitting under the blue window cannot pass.

There is also a startup race. If openbox arrives while the main window is mapping for the first time, it can leave it unmapped. So I wait for "闻澜" to be visible before starting the window manager, then look it up again and fail with a distinct message if it vanished.

The helpers this file carries, onDisplay, xdotool, windowNamed, startWindowManager, snapshot, the colour-box and band and pixel counters, are general. Other end-to-end tests probably want them too, so I move them to shared places. The display commands and the snapshot become members of EndToEndApp. Starting openbox and waiting for _NET_SUPPORTING_WM_CHECK goes into a WindowManager support type, and the pixel routines into a PixelChecks header. That header's bandsOf should return the bands' start and end rows rather than a count, and colourBox replaces toolbarBox. Those files still need writing, and whether the search for the whole image equals the old top-80-rows box for the capsule still needs a look.

Counting ink bands alone is weak. Any ink text in the list counts, and the old list area starting at y=120 was a guess to dodge a silence hint. So rowsWithChinese only counts a Chinese band whose top lies within 30 pixels below the end of an English band, in an area from y=75 down to 50 pixels above the bottom edge. A hint line without English above it no longer counts. I save the live snapshot and the root screenshot to the gallery through one small function, so people can see what failed.

The test should then pin down several things. There are three rows of English-over-Chinese. Opening the strip keeps focus on the main window. The strip stays above a freshly activated foreign window and covers it dark. The newest line is the only full-white text, with over 300 white pixels and some dimmer older text beneath it.